When a document is saved as Windows-1252, any character the code page cannot hold has to be written as an escape. That escape should suit its place in the file: in an ordinary document, whatever that spot expects, and JavaScript-style escapes everywhere in a file named *.js. Otherwise the saved file no longer means what the user typed.

Today Editor::bytes() has no idea what file it is writing. For a Windows-1252 document it hands heldText() and heldLength() straight to toWindows1252, and every unrepresentable character is escaped the same way no matter where it sits. writeTo() calls bytes() the same way. To pick the right escape, the save path needs the file name, and it needs the position of each character within the text. So bytes() takes an optional fileName, and writeTo() takes a required one that it passes through. toWindows1252 then gets a callback that receives an offset and returns an Escape kind.

A name ending in ".js", matched case-insensitively, always gets Escape::Script. Any other name is scanned by an EscapePlaces object built over the held bytes without copying them. The UTF-8 path does not change. Callers of writeTo() all need updating to supply the name. A test should save a .js file and an HTML-like file that both contain the same out-of-page characters, and check which escape appears at each spot.